When the plug-in is loaded in a host, its single program shows up as a blank entry in the host's program or preset list, because the name it reports is empty. Users see a nameless item and cannot tell what it is. The one program should carry the product's name, "Pavo", so the host lists it under that name. This should be covered at two levels: by the processor's own tests, and by a test that loads the actual built plug-in in a host and reads the name back the way a VST3 host would.

The processor reports one program, and getCurrentProgram returns 0. getProgramName returns an empty string, so a VST3 host that enumerates program lists through IUnitInfo gets a blank String128 and draws an empty entry. The processor test currently asserts that empty name, and that assertion has to change to expect "Pavo". The fix is in the processor: getProgramName returns getName(). I use the product name and not a separate literal so the program name can never drift away from what the plug-in calls itself.

The unit test alone is not enough. What matters is what a host actually receives, and the VST3 wrapper decides whether it exposes a program list and how it converts the name. So I am adding a hosted-plugin test. It creates an instance through PluginHost and gets the IComponent through an ExtensionsVisitor's visitVST3Client. From there it queries IUnitInfo and asserts exactly one program list containing exactly one program. Then it reads getProgramName for that list's id at index 0 and converts the UTF-16 String128 through juce::String to compare it with "Pavo". queryInterface adds a reference, so the test releases the IUnitInfo when it is done.

To make the test compile I need the VST3 SDK headers ivstcomponent.h and ivstunits.h. These headers warn under GCC-like compilers (shadowing, non-virtual destructors, unused parameters, pedantic), so I wrap the includes in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE and keep the test build warning-clean. The assertions on the list count and program count come before reading the name. That way, if the wrapper ever stops exposing a list, the test fails with a clear message and does not read from an invalid id.